The command-line tool ignores the drum kit. The app and plug-in now store per-drum tune, decay, level, pan, mute and solo. But `rombel info` never shows these settings, and `rombel render` produces the loop with the default kit, so the WAV does not match what the app plays.

`info` should list, under a "Kit:" heading, every drum whose kit settings differ from the defaults, and add nothing when the kit is the default. `render` should play the file's kit. The help texts should describe this, including that `import-midi --into` keeps the kit.

Today `info` keeps two tables of its own: a `names` array of drum labels and an `order` array giving the drums in the window's order. After the tempo, options and volume it loops over `order`, printing one row of x's and dots per drum from `rb_step_mask`. That is the only place the tool knows how the app presents drums. `render` passes the pattern, `loop.volume()` and the render options to `rombel::renderLoopToFile`, and no kit reaches the renderer. A state file holding a muted kick or a retuned snare therefore renders exactly like one that doesn't. The "renders as it sounds" promise in the help text is broken.

The kit module already has what I need: `drumName`, `defaults`, `isDefault`, and `describe`, which yields one line per non-default drum. I'm adding `drumOrder` there, the window's top-to-bottom order. `info` can then drop its own copies of the names and order and use `rombel::kit::drumOrder` and `rombel::kit::drumName`. Keeping a second table risks drift: if the window ever reorders or renames a drum, `info` would silently disagree. The order is the same one `info` uses today (kick, snare, clap, closed hat, open hat, the three toms, crash, ride), so the step rows come out unchanged.

For the kit listing I'll call `rombel::kit::describe (loop.kit())`. If it returns any lines, I print "Kit:" followed by each line indented by two spaces, after the step rows. An empty result means the default kit, and printing nothing keeps the output for ordinary files identical to what it is now. I'd rather not add a "Kit: default" line, because output for existing files should not change. The formatting of each line (e.g. "tune -3.0 st, muted", "pan L30", "decay 40 %") belongs to `describe`, so the tool and the app agree on wording. I'm probably relying on `readLoop` supplying the defaults for files that carry no kit, such as a bare pattern. I need to check that `loop.kit()` behaves that way for each of the three file kinds.

For `render` the change is one argument: pass `loop.kit()` to `renderLoopToFile`, whose signature now takes the kit after the volume. The app's audio export passes `processor.getKit()` the same way, so both paths share one renderer. `export-midi` deliberately keeps the notes of muted drums. MIDI is the pattern's hits, and muting is a sound setting, so I leave it alone. A test should guard that.

The help texts need updating. `info` mentions the kit and the "Kit:" section. `render` lists tuning, decay, levels, pans, mute and solo. `--into` for `import-midi` says it keeps the kit too. The `--into` implementation itself lives outside this function, and I still need to confirm it carries the kit over when writing the new state.

Tests should pin several things. Build a state with a kit that differs in tune, mute, pan, solo, level and decay across kick, snare, clap and ride. Check that `info` prints exactly the four "Kit:" lines after the RIDE row, in window order. Check that a default kit leaves the output ending at the RIDE row. Check that `render` of that state is byte-identical to `renderLoopToFile` with the same kit, and that left and right channels differ because the soloed snare is panned. Check that an all-muted kit still exports every note to MIDI. Existing render tests need `rombel::kit::defaults()` added to their direct `renderLoopToFile` calls.